The Close Workbook command is being retired, so its status-bar string has to go as well. The string table's lookup silently breaks if entries fall out of numeric order or repeat an ID. Such an edit should fail the build instead.

The file holds a constexpr table, g_strings, that pairs each command or string ID (nId) with its text. The lookup further down probably does a binary search, so it only works if the table is sorted by number. Nothing enforces that today. An entry inserted out of order, or a duplicated ID, would just make some lookups miss at runtime. ID_FILE_CLOSE is leaving the ID enum, so its row must go too or the file stops compiling. Other uses of that ID still need a search.

I'm adding a constexpr function that walks adjacent pairs, plus a static_assert on it. Because it uses >=, it rejects duplicate IDs as well as descending ones. I prefer this to sorting at startup or a debug-only runtime assert because it costs nothing at runtime and catches the mistake in every build configuration. The loop uses std::size (from the existing iterator include) and std::size_t, so I'm including cstddef. A test should check that the first and last entries still resolve, and that the removed ID now gets whatever the lookup gives for unknown IDs.